In the fake file system used by the tests, creating a temporary file beside a source silently replaces any file that already has that name. Creating a backup refuses in that case, and the real program presumably does too. Both creations should refuse an existing name the same way, so that tests of two runs racing on one file behave as they would on disk.

Today CreateBeside calls Step, builds the name from the source name, TemporaryMark and Calls.size(), then Put()s an empty file with mode 0100600 and Adds it. It never checks Names, so a name already in use is simply overwritten. CreateBackup does the same steps, but first checks Names.contains and fails with its own error_ = "File exists" instead of going through Fail(). The two bodies are nearly identical, so I'll fold them into one private helper, Create(call, name, file). It fails through Fail() when Step says so or the name exists, and otherwise makes the file the same way. Declaring it beside Step and Fail in the header keeps it private.

Two edge cases matter. First, the backup's error text now comes from Fail() rather than the literal "File exists", so tests matching that text need a look. Second, the temporary name is now built before Step runs. If Step records the call in Calls, the number in the name probably drops by one, and any test expecting exact temporary names should be checked. The new TwoRunsAtOneFileTakeTurns test pins down the real behaviour. Fake-based tests should pin down that an existing temporary name is refused.